The preview tests for the lumivex lens filter and the marbleloom texture filter each define their own copy of the same fake dialog: a knob store plus a DialogLink whose callbacks do nothing. These copies differ only in how many slots they accept. This should be consolidated into one shared quiet test dialog that both suites use, so future changes to the dialog interface touch one place.

Both preview tests define a local Knobs class deriving from fw::SlotControls, backed by fw::ValueSlots. They also define a Dialog deriving from fw::DialogLink whose methods are no-ops. pollMouse returns false, and controls() returns the knobs. The only real difference is the range check in hasControl. The lens test accepts slots 0 through kLensSkew inclusive. The texture test accepts slots below kSettingCount. So one shared fake, constructed with a slot count, covers both. For the lens test I pass kLensSkew + 1, which keeps the same inclusive bound. For the texture test I pass kSettingCount. I'm putting it in tests/filters/quiet_dialog.h under qm::test, since that sits above the per-filter test directories. I'm not adding a per-filter helper to each harness, because that would just move the duplication.

The shared class has to keep a public `knobs` member with a `slots` field. The texture test assigns `dialog.knobs.slots = slots`, and the lens PreviewRun probably touches the knobs the same way. Both files stop including dialog_link.h directly, so the new header must include it itself. Any other filter tests with the same local fake should probably get a look as well. The existing preview tests are the check here. They should pass unchanged, including any that read or write a control at the top slot.